The image-decoding sources, including the JPEG reader, do not follow one consistent layout. Short guard clauses such as an early return, break or failure call are split over two lines, and a few long calls and expressions wrap in ways the project's formatter would not choose. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output: short guards on one line where they fit, long statements wrapped the way it wraps them, and no change in behaviour.

The JPEG file is full of two-line guards: the scan-count check in OnJpegProgress, the size refusal in AllocateImage, the colour-space choices in OutputSpace, the zero-row break in ReadRows, the Fail calls in ReadJpegSize and DecodeJpeg, and the early returns in JpegScaleDenominator. The GIF reader, the metafile text code and the Qt-based reader have the same pattern. Nothing about their logic is wrong. The layout just does not match what the formatter now produces, so every formatter run rewrites them.

I am making this a pure reformat and touching no tokens. Each condition, return value and call stays as it is, and only whitespace and line breaks move. A guard is joined onto one line only when the whole statement fits within the column limit the formatter uses. The AllocateImage call in RunJpeg is the opposite case. Its arguments fit on one line once the call itself moves below the assignment, so the formatter breaks after the equals sign rather than aligning under the open parenthesis. The metafile ternary for k follows the same rule.

Some statements look joinable but have to stay split. In RunJpeg, the "if (ok)" before ReadRows keeps its body on the next line. Probably an else follows it, and a formatter set to join only if-statements without an else leaves such statements alone. That needs a look in the full function, not a guess. The same probably holds for the bitfield masks assignment in the DIB table code. The GIF "no screen given" guard keeps its break because of the trailing comment. The throw in OpenWithQt is too long to join, and its argument is re-wrapped instead. In the GIF reader, the double IsAcceptablePictureSize condition runs past the limit and gets broken after the "||". For-loops with single-statement bodies, like the row-pointer loop and the CMYK conversion loop in ReadRows, stay on two lines. That suggests the join applies to ifs only.

I could hand-edit only the lines I happen to notice, but that would drift from the tool again. The right approach is to run the formatter over every affected source and accept its output as it stands. So the other decoders and the metafile text code change together with this file. Other files in the project may also need the same pass, and I should check that the formatter leaves no further differences anywhere.

The risky cases are macros and preprocessor blocks. The byte-order conditional in OutputSpace keeps its structure, and the extern "C" callbacks keep their linkage and signatures. The longjmp path in OnJpegProgress must not change, and it does not, because only the guard moves onto one line. The Cyrillic message text in OpenWithQt has to survive byte for byte. Re-wrapping only moves the start of the argument list.

No test can observe a layout change in behaviour. What should hold is that the project still builds and the existing decoding tests for JPEG, GIF, DIB and metafile text still pass with no output changes. A formatter check in dry-run mode over these files should report nothing left to change. That pins the layout so later edits do not bring the split guards back.